When a page is read only for its links, the HTML tokenizer still copies the attributes of every start tag on the page. That is wasted work on large pages. Callers that care about only a few elements should be able to have the tokenizer drop the attributes of all the others.

Today readTag always calls readAttributes. That function walks from m_pos to the tag's ">" and, for every attribute, assigns its name and value into m_attributes. End tags do this too, and then their attributes are thrown away. A link extractor needs the attributes of only a handful of elements, but it pays for string copies on every div and span. I'll let the caller set a plain function pointer filter on the tokenizer, defaulting to null so current behaviour stays. readTag then passes a keep flag that is true only for start tags whose name the filter accepts, or for all start tags when there is no filter. End tags stop copying their attributes entirely.

The scan itself has to run unchanged either way, because it is what locates the ">" and sets m_pos. It also detects the page ending mid-tag and may set the self-closing flag. So I skip only the storing step, with a continue after parsing each attribute rather than returning early. Tests should check that a filtered-out start tag comes back with no attributes but keeps its name and self-closing state. They should check that the following token still starts in the right place, that accepted elements keep their attributes, and that a tag cut off by the page's end is still dropped.